The host still has rough edges at startup. A site file with a very deeply nested JSON value makes the JSON reader throw, and the host dies with that exception instead of the usual "file: place: problem" message and exit code 2. Now that the host waits for a missing serial port and retries it, a bad `--get` target such as `99:v` must still be refused right away, before any port is tried. The end-to-end tests should pin both cases down, so that mistakes in input are always reported clearly and fast.

The host end-to-end test drives the real host binary with bad input and checks the exit code and one line of stderr per case. The file also defines its own helpers: a per-test `Workdir`, `events` and `of_kind` to parse and filter the JSON event lines, and a `Sim` wrapper that starts the simulator with `--no-pace` and reads the port from its "listening on" line. Other end-to-end tests need the same helpers, so I move them into a shared support header under an `e2e` namespace. This file includes that header and brings the namespace into scope, so the test bodies stay as they are.

The config reader wraps jsoncpp. When nesting goes past the reader's stack limit, jsoncpp throws instead of returning false from `parse`, and nothing in the host catches it. I catch the exception around `parse` in `read_site_config` and report it through `fail` at place "(JSON)" with "is not usable JSON: " plus the exception text. I keep it apart from the existing "is not valid JSON" path because that path reads the reader's collected errors, and a throw leaves none behind. I also catch `Json::Exception` from `site_config_from_json`, because a value jsoncpp cannot convert would otherwise escape the same way. For the test I write a site whose `power_systems` opens 2000 brackets. That is deep enough to go past the stack limit before the reader would ever notice the input is truncated. The expected line is the path, then ": (JSON): is not usable JSON: Exceeded stackLimit", and the exit code is 2.

The larger change elsewhere is that a power system no longer opens its port in the constructor. It starts on a closed line, opens the port in `start`, and can keep reconnecting when the port is absent. A run with no `--rounds` and a nonexistent port would therefore wait rather than exit. That has two effects here. First, the existing bad-port case needs `--rounds 1` so it still ends with exit 1 and names `/nonexistent/ttyX`. Second, argument checks must run before any port is touched. So I add a case that uses the bad port and `--get 99:v` without `--rounds`, and expect exit 2 with "no device 99 in this site". If that check ever moved after the port open, this case would hang rather than pass silently. Whether the child-process helper has a timeout that would turn such a hang into a failure still needs a look.

The power system now refuses an answer timeout that does not fit the configured line, through `check_answer_timeout` against the baud rate. The test's `power_system` helper uses 1000 ms. I lower it to 300 ms, which probably stays within what the new check accepts. It also keeps lost-answer rounds short now that failed attempts may be retried. I should confirm the exact bound in that check rather than assume it.

The event names changed too: `rejected` became `dropped`, a round no longer carries `rejected_frames`, and a failed round has no `round` number. The test bodies further down that look at round events and counts still need a look against those renames.

Besides the two new cases, the existing ones must still hold unchanged: bad JSON, missing `rcSetting`, a missing file, a bad scenario, a non-numeric `--rounds`, and the newer database. Together they pin down that each kind of bad input gives one clear stderr line and the right exit code, and that none of them waits on a port.